When the desktop session ends or a termination signal arrives, the program can hang. A network box may be open or waiting, and nobody is there to close it. Errors raised in any handler can also stack modal boxes. On the way out, the program should save once, ask nothing and end whatever box is showing, with pending messages going to standard error instead.

Right now the main window owns the box queue and only sends network boxes (ChatSession::boxRequested) through it. Errors from other handlers are shown on their own and can stack. TF_Main::EndSession saves settings and chat, but a later closeEvent still runs FormCloseQuery. Its own guard also only catches ParleyError. The queue belongs to the window, so anything posted while the window is being torn down has nowhere to go. I'll move the queue into Parley as a child of the application object, which lets it outlive the windows. A single ShowBox will handle Information, Error and the new Failure kind.

Parley gets its own EndSession, guarded by m_ending so a second signal does nothing. It calls divertToStandardError on the queue so waiting and later boxes are written to standard error, then hands over to the window's EndSession. I still need to check how the modal box already open gets dismissed. Tests should cover three things: a repeated EndSession saves only once, boxes posted after it never show, and a close that follows does not ask.